When intake sends newly found images to the page in batches, every row carries an empty "edits" field. A freshly found file has no edits of its own, so this field only adds weight. On a large tree it makes up a sizeable share of each batch. The rows should go out without it, and the page should show them exactly as it does today.

Today the batching loop in takeIn turns each pending ImageFile into JSON with converter::toJson. It pushes every object into a list and emits that list as "intake:rows". It does this once config_.intakeRowsInterval has passed or pending reaches kMostRowsPerEvent. toJson serializes the whole row, including "edits". A row found during intake has none yet, so each object carries an empty edits entry. By my reckoning that is around a third of each row's size. The page probably treats a missing "edits" the same as an empty one, but I still need to confirm that on the page side before I rely on it.

I drop the key only here, at the emit site, and leave toJson alone. Other callers probably need "edits" in full, for saved state or for rows that really have edits, so the converter should keep producing it. Erasing after conversion keeps the change local. The rows are still moved into sentRows, so the in-memory ImageFile objects lose nothing. A test should check that each emitted intake:rows object has no "edits" key and that every other field is still there.